Rectangles, rounded rectangles, ellipses and arcs in WMF/EMF pictures are drawn over their whole bounding box. Windows covers only the left and top edges of such a box and leaves out the right and bottom ones, so our output differs from it by a pixel. A filled rectangle without an outline reaches one pixel too far right and down. A one-pixel outline straddles the box edges instead of lying on the first and last pixels inside it. These shapes should match Windows pixel for pixel, including when the window or viewport scales the picture.

Right now TMetafilePlayer::Rectangle builds its four corners straight from the MfRect it is given, appends them with AppendPoly and calls Finish. RoundRect, Ellipse and Arc also take their centre and radii from the unmodified box. Take a rectangle from (10,10) to (50,40) at unit scale with a null pen. Its fill covers pixels 10 through 49 horizontally and 10 through 39 vertically. Windows covers one pixel fewer in each direction, so the last red pixel should be (48,38). With a one-pixel pen, the stroke is centred on the geometric edge. The outline should sit on columns 10 and 49 and rows 10 and 39, with column 50 and row 40 left white.

The cause is that a bounding box in GDI is exclusive on its right and bottom sides. I want one place that turns such a box into the box actually drawn, and all four shape handlers should call it first. The trim has to be exactly one device pixel, not one logical unit. With a 1000-unit window onto the picture, one logical unit is far less than a pixel. So I subtract 1/xx and 1/yy from the full logical-to-device transform in full_. I also can't trim inside AppendPoly or after the path has been mapped to device space. Polylines and polygons are not box-based and must keep their exact extent.

Several edge cases shape the helper. The box may be given with Right less than Left, or the transform may flip an axis. So the edge to pull in is whichever one is on the device's right or bottom side. I decide that from the sign of the box extent times the axis scale, then adjust Right or Left (and Bottom or Top) through a reference. If the transform has any xy or yx term, "right and bottom" no longer map to device pixel edges cleanly. The same goes for a zero scale, which would also mean dividing by zero. In those cases I return the box unchanged rather than guess. RoundRect, Ellipse and Arc then work from the trimmed box as before, so their centre moves by half a pixel and their radii shrink by half a pixel. That matches GDI's behaviour for those shapes too, probably, though I only pin rectangles down exactly.

Outside this file, the class declaration needs the new private const member declared next to DeviceScale. The existing pixel tests encode the old inclusive extent and have to move. The filled-rectangle case should expect red at (48,38) and white at column 49 and row 39. The 1000-unit window case and the window-origin case shift the same way. In the test that draws a picture into a rectangle on a bitmap, the far corner pixel check moves from 149 to 148. The EMF rect fixture expectations move by one as well. The one-pixel line case stays as it is, because lines are not touched.

I'll add an outlined-rectangle case with a blue one-pixel pen and red brush over (10,10)-(50,40). It should pin down blue at (10,10), (49,39), (49,20) and (30,39), and red just inside at (11,11) and (48,38). It should also pin white just outside at (50,20), (30,40) and (9,20). Together with the null-pen case, that fixes both halves of the rule.